Tax invoices can carry a number cell whose text is neither a plain number nor a calculation the invoice's grid can work out. A quantity typed as "2x3" is one example. Today such text can be sent to the tax service as a number built from its digits, so a wrong amount or quantity goes out unnoticed. The validation cycle should report each such cell as an error on its row, for both the body lines and the payments, so that nothing is sent in its place.

The validation cycle in RunTaxValidationCycle runs findOutOfRange over the body rows and the payments, and then checks the totals. There is a range check but no check that a tax-amount cell reads as a number at all. The loose readers elsewhere (StrToFloatLoose and the like) pull whatever digits they can out of the text. That is how "2x3" ends up as 23 rather than being refused. I now have a shared reader, Durvan::TypedNumberValue from sheet/NumberReading.h. It returns a value for a plain number or a calculation the grid evaluates, and nothing for plain text. The validator should use that same reader instead of writing its own parse, so that validation and the grid agree on what counts as a number.

I will add a findNonNumbers pass beside findOutOfRange. It goes over every row and field, and for each field where IsTaxAmountField holds and TypedNumberValue gives nothing, it logs an ltError. The message is the row prefix plus NotANumberMessage(text), tied to that row. Cells already flagged by Durvan::IsOutOfRangeText are skipped so the same cell is not reported twice. Empty text probably reads as a number rather than text, so blank cells should not be flagged; I still need to confirm that.

The bulk import gets the matching check, and the warehouse count switches to the same reader. A test should type and import texts such as "2x3" and check that each one either reads as the grid's value or leaves a finding on its cell. None should become a number made of its digits.